Drawing the bars in a date cell is slow when a day is crowded. A busy day can list thousands of to-dos, but only a handful of bars fit in the cell. Even so, the painter parses each item's progress and looks the to-do up in the previous and next day's lists for every item. Most of that work is thrown away. Painting should cost roughly what the visible bars cost, and what is drawn should stay exactly the same.

Today DateCellPlanner::DrawBars goes through every item of the day from SplitDayItems. For each one it slices out the progress date, parses the fraction with ParseInt32, works out the fill, and calls model_.IndexInDayList for dayBefore and dayAfter. All of this happens before it even checks the slot from BarSlotOf and skips rows that do not fit. IndexInDayList scans a day list, so a crowded day does work proportional to items times list length, almost all of it for bars that are never painted.

I am moving the fill and neighbour computation below the slot check and the skip, so it only runs for bars that are actually drawn. I am also replacing the two IndexInDayList calls with model_.PresentOn. The model can answer that from the range of stored days that the fill recorded for each to-do, and it falls back to IndexInDayList when the day lists' revision has moved since the fill. That keeps the answer the same as IndexInDayList != -1. Only the fraction's parse is folded into the same-day branch, since other days never need it. Clamping to 0..100 stays, so a hand-edited progress cannot spill past the bar. Tests should pin down three things: fill at 0, 100 and clamped values; PresentOn matching IndexInDayList for neighbours both before and after DayTodoLists changes; and bars that are skipped for not fitting not affecting the rows that are drawn.